Today the backtest command labels each judged draw by its line number in the draw file. That number means nothing to users, who know their draws by period. The output also gives only a kept count, with no way to tell whether the condition set does better than chance. Each draw should be labelled by its period, or by its place among the draws when not every draw has a period. The summary should add the kept rate beside the rate a random number would get.

RunBacktest currently prints draws->lineNumbers[draw.index] before each number. It then writes filter::BacktestSummary(result), which gives only the "N 期中保留 M 期" count. Line numbers come from the CLI's own reading of the file, and the engine does not know them. The better label is the period, but some files lack one on some lines, so a fallback is needed. I want the engine to choose the label instead of the CLI. The reader will therefore keep periods in DrawsRead, filled through filter::PeriodsOf, which gives back an empty vector unless every draw has one. Backtest will take those periods and put a name on each JudgedDraw, and the command will print draw.name. The engine's Backtest change goes with this, as do the lineNumbers field leaving DrawsRead and DrawHistorySource exposing Periods().

For chance, the engine will report keptNumbers and spaceSize. The baseline is keptNumbers over judged times spaceSize, and the rate is kept over judged. Both are printed to 4 decimals with filter::DecimalText, and the count line stays through BacktestCount. Judged can be zero, and I still need to check how DecimalText handles a zero denominator. Tests should pin down the period labels, the fallback numbering when periods are partial, and exact rate and baseline text. The existing five-draw file should give 0.5000 against 0.3423, and with --last 1 it should give 0.0000 against 0.3430.